The submissions model gives each row a rank for its 学号/name, its file name and its state, so that sorting compares integers instead of collating texts. The helper that computes these natural-order ranks is private to this one file. Other tables of the teacher's window, such as the class table, need the same cheap and consistent natural-order sorting. The wanted outcome is one shared way to rank texts in natural order that every table uses, so that all columns sort the same way everywhere.

Today the submissions model's file has an anonymous-namespace `ranks` function. It builds a collator sort key for each text with `Order::naturalKey`, sorts the indices by those keys, and gives each text the position of the first text the collator cannot tell apart from it. So equal texts share a rank, and the ranks are not dense. `stateRank` uses it once, on the four state texts. `rowsOf` uses it on the names and file names to fill `nameRank` and `fileRank`. Because the function lives in this file, any other table that wants the same behaviour would have to copy it.

The tables module already holds helpers shared by the tables, such as `cells`, `fileRow` and `SortKeyRole`. So I am moving the function there unchanged as `Tables::naturalRanks`, declared in its header with the same comment about shared ranks. That header also notes that sorting by these ranks is far cheaper than comparing texts. I keep the function's body exactly as it is, so the tie behaviour and the results stay identical. Putting it on the model class, or keeping a copy in each file, would let the two copies drift apart. This file then includes "tables.h" and no longer needs `<algorithm>` or `<vector>`. The tables source has to gain `<vector>`, and probably already has what `QCollatorSortKey` and `Order::naturalKey` need; that still needs a look.

Every call site, including the static table in `stateRank`, switches to the shared name. The test should pin down sorting by each column of both the submissions table and the class table: 学号, names and file names in natural order (S1, S2, S10), sizes and times by value with an unreadable time first, and ties keeping the order shown. A row that arrives later should land after the rows it ties with.